The settings window's keyboard accelerators do not reliably take the user to the right control. Pressing Alt plus a group's letter should move focus into that radio group. When two groups share a letter, as the print-file and file-kind groups both use K, repeated presses should cycle between them. A check box's letter should toggle it. Keyboard-only users depend on this, so the behaviour needs to work and be covered by a test.

The existing tests check that the radio groups RG_W, RG_all, RG_PintFile and RG_FileKind hold their items, start on the first one, and that C_reverse, C_clip and C_Half start unchecked. Nothing yet checks that the mnemonics in the window actually route focus. The probable cause of any breakage is a missing buddy on the group labels, or a group title lacking its ampersand, so Alt+letter goes nowhere. I need to check each group's title or buddy and the check-box texts. Where two groups use K, Qt's shortcut map treats the shortcut as ambiguous and cycles through the matches in turn. I rely on that instead of giving one group a new letter, because the letters are probably documented.

The test shows the window, activates it and waits with qWaitForWindowActive, because accelerators only fire in the active window. To decide whether a group has focus, I ask whether QApplication::focusWidget() is a descendant of that group. The focused child is likely a radio button, not the group box. For K, I don't assume which group comes first. I record whether RG_PintFile got focus, accept either group on the first press, and require the other group on the second press. Alt+R should end with C_reverse checked. I poll for that with qWaitFor up to 1000 ms in case the toggle is delivered late. Using the test needs QApplication to be included.